The results window freezes while a photo's head is being rewritten in the isolated copy. If a rewrite is slow or hangs, the user gets no response until it finishes. The window should take each job only once it is ready, and keep answering the user in the meantime.

Today the window asks only the recorded-time reader whether the next job is ready. Nothing asks the time correction. RecordedTimeCorrection rewrites announced photo heads ahead through m_rewriter, and Process then awaits that answer. So when the window calls Process on a photo whose rewrite is still running, or whose rewrite hangs, the window blocks. I want a Ready(path) on the correction that never waits. When nothing is ahead (m_ahead empty) and the front announced job is this path, it starts that head's rewrite. Either way it reports whether the worker has already answered, using a new non-blocking IsolatedWorker::Answered that polls the socket. To start the rewrite for that path, I split PostNextHead and move its body into PostHead, which means Announced has to be declared earlier in the header.

The window's NextJobReady and the EventRun also need to ask the correction. That removes the reader pointer that UseEventRun takes. A test should cover a writer that hangs on a marked photo. Ready must turn true for the first photo, that photo must then be written, and Ready must stay false for the hanging photo, which is left unchanged.